The test database helper still supports reopening an existing file without recreating it, and offers an explicit early close. No test needs either any more, so both are now dead weight. Simplify the helper so that it always starts from a fresh file with the monitor schema and finishes its work when it goes out of scope.

Today the TestDatabase constructor takes a Mode. With Mode::Create it deletes the file and runs MonitorSchemaSql; otherwise it opens what is already there. Either way it then begins a transaction. close() commits, closes the handle and clears m_db so that a second call does nothing, and the destructor calls close(). The open-existing path and the guarded close only mattered for a caller that reopened a file or closed it before the helper was destroyed. The read-only test no longer issues its own write through the program's connections, so that caller is probably gone. I still need to search the tests for any remaining use of Mode or close() before I drop them.

I will make the constructor take only the path: it always removes the file, opens it, applies the schema and begins the transaction. The destructor will commit and close directly. Since nothing can close early, there is no need for the null guard or for resetting m_db. The header also has to lose the Mode enum and the close() declaration. A successful build is the main check, along with writeDatabase and the backend tests still producing the same fixtures.